The first-frame benchmark reports resident memory as the process's own (anonymous) plus file-backed memory. Under X the window's image sits in shared memory, which falls in neither figure, so part of the real footprint goes unreported. The start-up row also gives a bare median with nothing to measure it against. I want the harness output to include the resident shared memory too. I also want the results row to show, beside the median, how long a plain read of the folder's universal.alphabet takes. That read time is the floor no viewer can beat, so readers can see how much of start-up is the viewer's own cost.

Today the harness mode waits for the first paint of the CharGLWidget, calls glFinish, and prints one line. The line holds the CLOCK_MONOTONIC time, then RssAnon and RssFile read through statusKilobytes, and then the app exits. In launch mode the harness starts RUNS times in FOLDER, sorts the per-launch milliseconds, and appends one row to RESULTS. That row gives the median, the run count and the fastest and slowest times. Two things are missing. The memory split leaves out RssShmem, and the window's image for X probably lives there, so the sum of anon and file undercounts what showing a window costs. The time has no baseline, so a reader cannot tell whether 40 ms is close to the limit or far from it.

For memory, the fix is simply one more statusKilobytes("RssShmem:") field at the end of the printed line. I put it last so the fields that come before keep their positions. launchOnce takes the frame time from this output, and I still need to check how it parses the line. It should read the leading "first-frame <n>" and ignore what follows, but I want to confirm that and not assume it. The header comment has to describe the new field and say what shared memory means here.

For the baseline, I want the cost of getting the whole glyph file into memory, because every viewer has to pay at least that. The measurement opens the file, finds its size with lseek, and allocates a fresh block of that size for each run. That way the page faults for the buffer are counted, as they would be for a viewer. It then loops on read until the file is done, closes the file, and takes the median of five runs. I use raw open and read, not stdio, so no buffering layer adds cost. mmap would be a poor baseline, because it returns before touching the data and so would show a near-zero time that measures nothing. The block is held in a unique_ptr<char[]>, which needs <memory>. The read runs after all the launches, so the file is almost surely in the page cache. That is the same warm state the launches mostly see, which keeps the two numbers comparable.

There are a few edge cases. If open fails, the function returns -1 and the row will print it as is, which makes a missing file visible instead of silently dropped. The read loop stops on EOF or on an error (a return of zero or less) as well as when the file is complete, so a short or failed read cannot loop forever. A zero-length file allocates an empty array and reads nothing, which is harmless. The path is built as FOLDER plus "/universal.alphabet", matching the file the harness itself loads. The extra text goes into the existing notes column after the range, so the column count of the row stays the same.

A test should run the harness once and check the output for four numeric fields, with rss-shmem-kB last. It should run launch mode against a small folder and check that the appended row's notes end with "plain read of the file" followed by a millisecond value. Run against a folder without the file, the notes should show the negative read time rather than the program crashing.